The array serialization tests are split into many tiny cases that repeat the same setup: one per byte layout, one per compression method, one per kind of corruption, and separate round-trip tests for compressed and compact arrays. They are tedious to read and extend, and a failure inside a loop over both methods only says "0" or "1". The suite should be regrouped into a few table-driven tests that cover the same behaviour. Failures should name the method and case that broke, and nothing now pinned should be lost. The message check in the checksum test should guard the list it reads from.

Today the array tests cover the 1024-byte compression threshold in three tests: 1023 bytes stay raw, 1024 bytes match LzssEncode directly with the checksum at the end, and 1024 bytes decompress through lzo1x_decompress_safe. Five more tests each pin one byte layout: an empty array is just its count; a small int16 array is count plus raw elements; 500 condensed floats take nine bytes; a condensed Vector3 is three floats; an element list follows a zero byte. Two tests round-trip compact arrays and compressed arrays, each looping over lzss and lzo. Corruption is spread over three tests, and the record has one test for truncation and one for files. I want the same coverage in far fewer, denser tests.

The byte layouts fit a table naturally. Each row has a name, the method, a transfer lambda and the expected bytes, and every check becomes one EXPECT_EQ tagged with the row name. The element-list case currently checks only the size, the count, the zero byte and the third float. In the table I can compare the whole string: the count 2, a zero byte, then the six floats copied from a plain array. That is stricter than before. The two old load-back checks move into the round-trip test. The first loaded a condensed array and the second an element list into a target that was already condensed.

So the round-trip test carries both array families through one stream per method. It writes mesh, points and small as compressed arrays, then list and uniform as compact arrays. I pre-condense listBack to 7 copies of 9.0 so the test still proves that loading a list replaces a condensed target. I also assert IsCondensed on both results and that the rest of the stream is zero. Inside the loop, SCOPED_TRACE with "lzo" or "lzss" replaces the bare "<< lzo" suffixes, so every failure names its method.

The three corrupt-data cases become one test: a compact form byte of 2, an LZO block whose stored count is patched to 1001, and an LZSS block with its last checksum byte flipped. Each must return 4. The checksum case keeps its message checks. There is a real slip to fix here: the test asserts that messages.lines is non-empty but then reads errorLines.back(). The guard has to be on errorLines, or an empty errorLines would make the back() call undefined instead of a clean failure.

For the count-rejection test, the small Case struct can go. A pair array of a four-byte count literal and the method flag is enough, with the stored string built inside the loop. Several counts contain zero bytes, so the string must be built with an explicit length of 4, never from the C string alone. The compact variant still inserts the zero form byte after the count.

Finally, the truncation loop moves into the file round-trip test. It saves the record in memory and checks that every prefix shorter than the full stream loads with status 4, reporting the length. The old standalone check that the full in-memory stream loads back is dropped, because loading the whole record is already pinned by the file path. The comment about the name string's last form stays with the loop. A consistency check that I can also run here is that every test still compiles against the existing Save, Load and CapturedMessages helpers, and that each removed assertion either reappears or is covered by a stricter one.